The comment on the `file_fail_at` test hook says temporary folders are left out of the count. It does not say which ones, so it reads as if every temporary folder anywhere were excluded. The comment should say that only temporary folders inside the watched folder are left out, so test authors know exactly what is counted.

The comment on `file_fail_at` explains how the hook counts calls. Changes below `folder` are counted, "the temporary folders apart". Each create, new folder, rename, link, delete, data write and sync is one call. The `call`-th of them fails with an errno-style `error`, such as EIO, ENOSPC or EROFS, and a null folder turns the hook off. The problem is the phrase "the temporary folders". It does not say which temporary folders are skipped. A reader could take it to mean any temporary folder, when the intended exclusion is those inside `folder`.

I'll change the parenthesis to "the temporary folders inside it apart" and reflow the rest of the comment to the line width. The meaning of everything else stays the same. I still need to check that the counting code really works this way, skipping only temporary folders under the watched folder. I should also check that `file_failable_calls` and any tests agree with this wording. This is a documentation change only, so no new test is needed.